Several options accept values or combinations that make no sense, and the mistake only surfaces late or never. `--output-format yaml` is taken as given. A misspelled part in `--parts` or `--skip` is caught only once the command is running. `--prune` without `--sync` and `--exit-code` without `--dry-run` are silently ignored, and contradictory pairs such as `--sync` with `--overwrite` are not refused. Such errors should be reported as usage errors before anything is read or sent, with a "did you mean" hint where possible. The manual's list of environment variables should stay in step with the settings the program actually reads.

Today `set` hands the raw word to `store`, which only converts it to the target's type. A string option like `--output-format` therefore takes anything. `--parts` and `--skip` are plain strings until `ParseParts` reads them later, and that parser treats a list made only of commas and spaces as "all parts". Flags whose help text says "with --sync" or "with --dry-run" have nothing behind that wording, so `--prune` alone or `--exit-code` alone are accepted and then do nothing. The manual's ENVIRONMENT section has to be written by hand. Nothing ties it to the `Setting(...)` declarations, so it can drift.

I want the allowed values declared on the flag itself, next to its usage text. That keeps them in one place, and completion can offer the same list. So `Flag` gets a `choice` kind and a `values` list, with three refinements. `Suggest` only feeds completion; `--log` needs this because it also takes a file path. `OneOf` requires exactly one listed value, and `ListOf` requires a comma-separated list of them. The check sits in a new `storeChecked` that both `set` and the public `Store` go through, so a value from a setting or the config file is held to the same rule as one from the command line. When a word is unknown, `Similar` against `values` fills a "Did you mean" line. That line travels back through `Parsed.suggestion`, and `Execute` uses it when there is no closer unknown-flag suggestion. To carry it, `parseWords` now takes the whole `Parsed` instead of separate out-parameters. The part names come from `kAllParts` via `PartName` rather than a second hand-kept list, which means pulling in the plan header.

Flag combinations cannot be judged word by word, because order on the line is free. So `Needs` and `Excludes` are only recorded on the declaration, and `CheckCombinations` runs once parsing is done. `Execute` calls it right after the help check and before `initConfig`, so nothing has been read or sent yet. A switch counts only when it is given and true, which keeps `--sync=false --prune` an error. `Needs` asks that the other flag is on, while `Excludes` only asks whether the other was given at all. That is what `--no-snapshot` against `--snapshot FILE` needs. Key file and passphrase file exclude each other only on `backup`, because a new backup is sealed with a single key. `CheckCombinations` also runs `ParseParts` for commands that have `--parts`, so a selection that leaves nothing fails here too.

On edge cases, `ListItems` trims spaces and drops empty items, and `ListOf` rejects a value with no items ("no value in the list"). `ParseParts` moves onto `ListItems` and changes accordingly. An empty `--parts` still means all. A non-empty one that names nothing, such as ",", is now an error where it used to mean all. `--skip` covering every selected part reports that no part is left. Defaults are probably stored without the choice check, which matters since `""` is not a part name; I still need to confirm that default path. `positionalFlag` drops its suggestion, which is harmless because the input flag has no choices.

For the manual, a hidden `__environment` command prints `EnvironmentManual`. It walks `ForEachFlag`, skips hidden flags, prints each env name once, and escapes backslash as \e and minus as \- for man(7). The build can then write the section from the declarations. Alongside this, the `--gzip` usage and the backup and restore examples mention `.gz.enc`.

Tests should pin down several things. `--output-format yaml` is refused with a suggestion, and `--parts proxy,storags` suggests "storages". `--parts ,` and `--skip` of every part both fail. `--prune` without `--sync` fails, as does `--sync --overwrite`. `--log` still accepts an arbitrary path. The environment output lists each variable once, with its keys and escaped dashes.